The evaluator needs the whole per-thread hash class even though it only uses the pawn-hash part. Today the pawn-structure cache lives inside the transposition-table class, so evaluation code and its tests must build and clear a full transposition table just to score a position. The pawn cache should be usable on its own, so that evaluation depends only on what it actually uses.

Right now Evaluate and EvaluatePawnStructure take a THashClass and call PawnEntry(board.hashP) on it. They never touch the transposition table itself. THashClass::init_size splits its unit budget, giving a sixteenth to PawnsTable and the rest to HashTable, and videHash wipes both tables. The THashP entry, TTabScore, PhaseKeySelect and PackAiles/UnpackAiles are also declared in the transposition-table header. I'm moving the pawn table into its own class under eval, with Entry(key) and Clear(). The evaluator then takes that class, and its header forward-declares it in place of THashClass. THashClass keeps the sizing policy through BudgetUnits and PawnShare, so the pawn table can still get its sixteenth from outside. Whatever owns the per-thread tables probably has to hold and size both objects now, and I still need to check the search code for that.

The probe logic must stay exactly the same, keyed by hashP xor PhaseKeys[PhaseKeySelect[phase]]. The tests only switch to the new type and method names. They should still check that middlegame entries are not reused in the endgame, that a hit gives exactly the miss score, and that mirrored twins evaluate equal, each using a separate pawn table of size 1.